Scanning a single regular file fails with "Not readable" when the file sits in a folder the user can enter but not list, even though the file itself is readable. Scanning such a file should work the way opening it directly does.

When scan_path is given a path that lstat reports as a regular file, it opens the parent directory and hands that descriptor to Walker::add_file along with the bare filename. That open uses O_RDONLY | O_DIRECTORY. Opening a directory for reading requires read permission on it. A directory with execute permission but no read permission therefore makes the open fail, and we report "Not readable" for a file the user can in fact open. We never list the parent. We only need it as an anchor for relative lookups of the one name.

Switching the flag to O_PATH gives a descriptor usable with the *at calls without needing read permission on the directory, which matches how the descriptor is used. Search permission is still checked when add_file resolves the name, so a folder that cannot be entered still fails. I should check that add_file only uses the fd with openat/fstatat-style calls and never reads the directory through it, since O_PATH fds reject that. A test should chmod a parent to 0111, scan a readable file inside it, and expect success.